When a project is already continuous at every junction, the correction dialog offers the unchanged project as a "solution", which reads as if something was corrected. It should say the project is already continuous. Remaining options should only be those that actually change it. Also, a structural mismatch should name each offending junction and its segments instead of giving one vague sentence.

Today the dialog header declares failureTexts, which gives the general no-solution sentence and then the run's own reason. For a structural failure that reason is one generic "at this junction" line that points nowhere. Nothing tells the user that the latest run found every junction continuous. The unchanged project then shows up in the solution list like any other correction. I want a query, alreadyContinuous, that is true only when the run has no error, has diagnostics, and every junction is JunctionKind::continuous. I also want noticeTexts, which says that in the VAJ or plain wording and adds a line when solutions remain. After run(), when the project is already continuous, I'll drop solutions whose metrics change no betas, lengths, curves or eccentricity.

failureTexts must stay empty in that case, because an empty list there is not a failure. For structural failures I'll walk the diagnostics and emit one sentence per structural junction, naming each side by its segment number and curve. Past the last segment, the side becomes the closing dwell. The panel will show notices above failures. Tests should pin the per-junction English and Portuguese texts, and check the notice and the filtered solutions on a continuous project.